The viewer window tests look up the log and help windows by hard-coded Russian titles ("Просмотр лога" and "Справка"). Elsewhere the test suite is moving away from copied literals and toward the project's central message catalogue. While these tests keep their own copies of the captions, any change to a caption in the catalogue breaks them, and the failure does not point at the real cause. The goal is for the window tests to find these windows by whatever caption the product actually uses, so they stay correct when captions are edited.

The viewer window tests currently pass literal strings to test::FindWindow. The log viewer tests pass "Просмотр лога": the newest-log test, the one that opens at the newest records, the ViewLog action test, the DoAdditionalAction-through-the-host test and the noexec TMPDIR test. The help test passes "Справка". These strings are copies of the captions the product sets on its windows. Nothing connects the two, so editing a caption in one place leaves the tests searching for a title that no longer exists. They would then fail after a 20 or 30 second wait, some with "no window titled …", which looks like a startup problem and not a text change.

The project already has a message catalogue in errors/messages.h, with MessageText(TMessage) returning the text for an id. Related tests are being moved onto it. The host test compares the additional-action captions against MessageText(TMessage::LogViewerCaption) and MessageText(TMessage::HelpCaption). Those are the same captions these windows carry, so I can use the same two ids here and include errors/messages.h at the top of this file.

Another option is to put the two titles in local constants inside this file. That would remove the duplication inside the file but keep a second copy of the text separate from the product, which is the real problem. Matching windows by class or by process instead of by title is also possible, but FindWindow takes a title and every test here is built around it. Reading the caption from the catalogue changes the least and tests what a user actually sees.

I should check what MessageText returns. In the other tests it goes into EXPECT_STREQ, into a std::string constructor, and through Utf8ToWide, so it is probably a UTF-8 C string or something close to one. FindWindow appears to take the title as a string-like argument alongside a timeout, and the literal passed to it was UTF-8, so passing MessageText's result should behave the same as long as the returned text matches the title the window sets. The assertion messages still contain the Russian text, "no window titled Просмотр лога" and "no window titled Справка". They are only diagnostics and do not affect matching, so I will leave them alone. If a caption changes, those messages would be slightly wrong, but only in the failure output.

The other files in this change apply the same idea to different strings: the driver name and description, the "device not enabled" error, the add-in error source, the image-conversion failure, the generated-parameters page caption, the GS1 empty-value detail, and the TSPL ribbon-and-cover status. The TSPL barcode test now catches TMessageError and checks Id() equals BarcodeInvalidCharacters, no longer comparing the what() text. This file only needs the two caption ids and the include.

After the change, each test should still find its window within the same timeout and then run its picture checks: line counts, red lines, and the help page not being a single flat colour. What the tests now fix in place is that the window title equals the catalogue caption. If the window code ever sets a different string than the catalogue provides, FindWindow will miss it and the test will catch the mismatch. That is the coupling I want.